Several source files no longer match the project's formatting style. Long chains of QString::arg calls in error, log and repair messages are packed onto one line in some places and broken one call per line in others. Some member comments in a header are misaligned, and a few test statements are wrapped by hand in a different shape. I want these files to match the project's formatter output, so that a formatting pass over them changes nothing and later edits produce clean, reviewable diffs. No behaviour and no message text may change.

Today the monster file analyser builds its error and log messages with chained `.arg(...)` calls. Most of them put every argument on one continuation line, for example `.arg(field).arg(list.size()).arg(expected)` in `check_count`, or the four-argument chain in the unknown op code error in `analyse_battle_script`. A few sites already break the chain one call per line, such as the `m_repair_notes` message just below that error. So the same file holds two styles, and running the formatter would rewrite the packed chains. That would mix unrelated churn into whatever real change someone makes next.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The formatter's rule is to break a chain one call per line once it cannot fit, and these chains follow the broken continuation of a wrapped `QStringLiteral(...)`. The same pattern shows up in `ListFF8Text` in `init_text`, `get_text_from_id` and `to_string`. The header that declares `MonsterAnalyser` has trailing comments on `file_raw_data`, `origin_file_name` and `header_data` that do not line up with the longer `section_raw_data` line. The xlsx manager test has a `dat_to_xlsx` call and some `QTest::newRow` rows whose wrapping differs from the formatter's. All of these need the same treatment.

I will take the formatter's layout as it stands and not invent a house style by hand. The code suggests one shortcut: collapse the chains into the multi-argument `QString::arg` overload. I am not taking it. That overload only accepts string arguments, and many of these arguments are integers or `qsizetype`. It also substitutes differently when an argument itself contains a `%` marker. A chained `.arg` can re-substitute into text inserted earlier, and the overload cannot. Changing that would quietly alter messages, and this task must leave behaviour alone. Rewording the messages to shorten lines is out for the same reason.

The edge cases are all about not disturbing content. Several messages are adjacent string literals inside one `QStringLiteral`, for example the op code message ending in "has no entry in the " followed by "opcode table". Those literals and the spaces at their seams must stay byte-identical. The order of the `.arg` calls must not change, since `%1`, `%2` and so on bind by lowest marker first. Conditions such as `pos[i] > file_length`, `offset > 0xFFFF`, and the `raise_garbage` or `throw` targets stay exactly as they are. In the test data rows, splitting `<< "garbage" << "c0m040.dat"` across lines keeps the same two column values. Aligning header comments touches only whitespace after the declarations.

Besides the analyser source, the header, the xlsx manager test and the text list source change in the same way. It is probably worth running the formatter over the whole tree, not only these files, so that nothing is left mixed. Any other file it touches still needs a look to confirm that only whitespace moved.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That matters most for those that compare message text, such as the `failed_write_back_writes_no_file_data` rows expecting "c0m040.dat" and the cell F2 message. Those comparisons confirm the literals survived. What should hold afterwards is that running the formatter in check mode over these files reports no differences, and that a whitespace-insensitive comparison against the old code comes out empty.